When a request reuses a cached connection and the server then goes silent, the timeout is reported as a connect timeout instead of "no data for 60 seconds". That misleads users and anyone diagnosing failures. Timeouts after a reused connection should be described as the server falling silent.

Today DescribeTimeout asks curl for CURLINFO_CONNECT_TIME_T. If the query succeeds and the value is zero, it reports httpfailure::ConnectTimedOut. Otherwise it reports NoDataFor60Seconds. That rule assumes a zero connect time means the connection never stood. A connection taken from curl's cache was never connected during this transfer, though, so its connect time is probably zero too. A reused connection that stalls waiting for the response is therefore blamed on connecting.

I want a second signal that the connection was ready. CURLINFO_PRETRANSFER_TIME_T becomes positive once the request is about to go out, and for a cached connection that can only happen after it stood. I decide the connection stood if either the connect time or the pretransfer time is known and greater than zero. Only when neither holds do I report ConnectTimedOut. This also flips the fallback when a getinfo call fails: we now say connect timeout rather than silence. I think that is acceptable, because without evidence of a connection we should not claim the server went quiet. The comment needs updating to explain the cache case. A test should pin a reused connection that stalls to NoDataFor60Seconds, and a fresh connect that never completes to ConnectTimedOut.